Several GUI tests repeat the same plumbing inline. Some click a channel grid's button by selecting a row and then clicking the button cell. Others write or read a temp file through QFile blocks, or take an oscilloscope shot with hand-set parameters. The shared shot helper always uses inputs 0 and 2 at 1000 scans. It returns once any sample arrives, so a test can see a half-filled shot that has not been drawn yet.

I want the fixture to offer these steps as shared helpers. The shot helper should take the inputs and scan count as arguments and return only after whole shots have been acquired and rendered. The recording prompts' tracking of the acquiring document id is no longer needed.

Today `TakeShot` makes a new document and calls `SetFastParams(doc, {0, 2}, 1000)`. It starts the oscilloscope and waits only until `SampleCount[CurrentSet]` is above zero. Then it stops the oscilloscope and waits for idle. So the caller may get a partial set, and nothing checks that the view has drawn anything. That is fragile for tests that compare pixels or exported data. Elsewhere the property and export tests each spell out `selectRow` plus a `QTest::mouseClick` on `ButtonRect(row, 1).center()`. They also open QFile objects inline to seed or read a temp file.

I'll give `TakeShot` a channel vector and a scan count. The header probably keeps `{0, 2}` and 1000 as defaults, since existing callers still call it with no arguments; that needs a look. The wait condition becomes that the current set's sample count equals `scans`. The view's `RenderCount()` must also have grown by at least 3 since the start. That way the shot is complete and several shots have been drawn as they arrive. The view comes from `document->Views.first()`, not `ActiveView()`, so it is tied to this document. This means including the view and channel grid headers. I'm relying on `RenderCount` existing on `CZefraKrgView`, which I should confirm.

The free helpers are `ClickGridButton(grid, row)`, `ReadBytes(path)` and `WriteBytes(path, bytes)`. `ReadBytes` returns an empty array when the file can't be opened, so a missing file shows up as a clear content mismatch. `WriteBytes` makes the parent directory first, then reports success only if the open worked and every byte was written. Callers can simply `ASSERT_TRUE` it. QDir and QFile come into this file, and QFile can leave the properties test.

`RecordingPrompts` no longer records the acquiring document id. `ShowRegisteredParams` pushes just the request and whether it ran on the GUI thread. `SetUp` stops wiring `AcquiringDocId` to the frame's settings. The struct in the header must lose that member and field too. The export test should still see two grid rows after a default shot and the kept file intact after cancel. The rewritten callers should behave the same as before.